Writing large meshes to disk is slower and heavier than it should be. Every byte is formatted into the writer's own buffer, copied into the file's buffer, handed to stdio and then to the page cache. All of the writing also happens on the same thread as the formatting. A multi-gigabyte mesh therefore pays for several copies and stalls while each write lands. It also pushes other useful data out of the page cache. The output file should accept formatted bytes directly and write them while formatting continues. Large files should stay out of the page cache. The atomic commit, flush, detach and checkpoint-resume behaviour must all stay exactly as it is today.

Today AtomicFile opens its temporary file with fopen and keeps a 1 MiB vector as its buffer. append copies into that vector and calls fwrite once it would overflow; a piece larger than the buffer goes straight to fwrite. commit flushes, fcloses and renames. flush adds fflush and fsync. reopen does its work with fseek, ftell, fread and ftruncate on a FILE*. The writers each keep their own staging buffer as well: the PLY writer fills bytes_, and the OBJ writer grows a string. So each byte is copied by the formatter, by append, by stdio and by the kernel. And every write blocks the thread that formats.

I want to drop stdio and use a raw descriptor with pwrite at a tracked offset. The file gets two aligned blocks that it fills in turns. When one is full, a helper thread writes it while the caller fills the other. Before the next hand-off I join the helper and turn its stored error into the usual "cannot write" message. I considered only making the buffer larger, but that removes neither the extra copies nor the stall. The real gain comes from letting the formatter write into the block itself. So the file offers a room of guaranteed size at its fill point, and the caller reports how much it used. Each block is allocated with spare space past its end, so a formatter may run over the block boundary. Whatever lands beyond the boundary gets copied to the start of the next block.

To keep gigabytes out of the page cache, full blocks are written with O_DIRECT, switched on and off with fcntl. Direct I/O needs the memory, the length and the offset all aligned, so I check all three before every write. If fcntl refuses the flag, or pwrite returns EINVAL while the flag is on, the file has no direct I/O. From then on everything goes through the cache. A short direct write that is not a whole number of pages leaves the rest unaligned, so I switch direct off for the remainder. A file only counts as large after its first full block. When a large file finishes, its final whole pages go direct and the ragged tail goes through the cache. Small files never go direct.

There are edge cases to handle. After flush, or after reopen with keepBytes, the offset can sit at an odd length. Later blocks then fail the alignment check and simply use the cache, which is correct, only slower. reopen now reads the file's size with fstat and checks the head bytes with a pread loop. It cuts the file back with ftruncate and starts the offset at keepBytes. In commit, close's errno must be saved before anything else can overwrite it. abandon, which the destructor calls, must join the helper before it closes the descriptor, so that no write outlives the file. A failed write throws away the pending bytes, and the error stays sticky.

The header needs the two size constants, the block pair with a deleter that calls free, the thread, the offset and state flags, and the room/advance entry points. The PLY writer should keep its AtomicFile as a member, so the aligned blocks are reused across writes. It then encodes vertex records straight into the room. The OBJ writer gets a line writer over either the file or a string. It limits each line to the room offered, whatever happens to lie beyond.

The test should write a file several blocks long. It should mix in-place formatting up to the full room with appends ranging from one byte to more than a block, and call flush partway so the length ends up odd. Then it must check that the file holds exactly the expected bytes. That covers the block seams, the direct-written pages and the tail.